Printer output meant for XML is always converted by the built-in converter, because the converter library is never used, even when it is installed. It should go through the library when one is available. A library that is missing, too old or failing should quietly fall back to the built-in converter, with the failure logged, so printing never breaks.

Right now TUFXml::ConvertThroughLibrary clears the document and versionText and returns false unconditionally. Every caller therefore drops through to ConvertBuiltIn. I want to build the library binding here from settings_.InitialTapes, settings_.BarCodes and settings_.ConverterFlag, passing &versionText so the binding can fill in the version line when it first loads the library, and then return whatever its ConvertPrn reports. The header comment needs the same update: the method returns false when the library is missing, too old or fails, and exceptions are logged rather than passed on.

The fallback contract means nothing may escape this method. I wrap construction and conversion in a catch-all, log "Quillet.DLL ConvertPRNToXML: " with ExceptionMessage(), reset document to nullptr in case it was half-filled, and return false. I use catch (...) rather than catching only specific types because any failure in the library should lead to the same fallback.

The binding probably returns false by itself when the library is absent. That still needs a check in its own code. Tests should cover three cases: a throwing conversion gives false with a null document, and the caller then uses the built-in path; a successful conversion yields a non-null document; and versionText is set only on the first load.